Each run of this test writes a small JSON screen description into the system temp directory, named after the process id, and never deletes it. Repeated runs, in CI or local loops, leave a growing pile of stale mavrell-screen files behind. The file should be removed when the test program ends. The scale-2, 1920×1080 offscreen screen setup must keep working exactly as before.

Today a namespace-scope lambda initialiser named scaledScreen writes the screen config to a pid-named file under temp_directory_path. It sets QT_SCALE_FACTOR to 2, points QT_QPA_PLATFORM at the file through offscreen:configfile, and returns true. The lambda keeps nothing that could clean up later, so the file outlives the process. I can't delete it straight after writing, because the application reads it only as it starts, which comes later. The file has to live until the program exits. A static object with a destructor fits that. I'll turn the setup into a small ScreenFile struct that owns the path, does the write and the two qputenv calls in its constructor, and removes the path in its destructor. The destructor uses the error_code overload of remove so an already-missing file can't throw during static teardown.

I'll keep scaledScreen, since other code in the file probably still refers to it. I'll make it depend on screenFile by checking that the path exists. Both live in the same translation unit and screenFile comes first, so it is constructed before scaledScreen is evaluated, and the environment is still set before the application is created. What's left to check is that after a run no mavrell-screen-<pid>.json stays in the temp directory, and that the existing scaled-screen tests still see the 1920×1080 screen at scale 2.